Opening a replay list or any other file by path goes wrong in a few ways today. Pointing the app at a FIFO can hang it forever. On Windows a device name such as NUL or CON opens as if it were a file and may be read without end. Folders, devices and unreadable files all come back as "missing" or a bare "cannot open", with no reason that a user could act on. A save could also put a plain file where a device was. I want only regular files to be read, a size limit on reads, and a real, readable reason for every failure.

Today `ReadOnlyFile::open` has three answers. On POSIX it calls `::open` with `O_RDONLY | O_CLOEXEC` and then fstat's the descriptor. Anything that is not a regular file comes back as Missing. When the open fails, it stats the path, and a failed stat also counts as Missing. On Windows, both a path with no attributes and a folder count as Missing. Whatever `CreateFileW` opens is then accepted, with no check of what it is. Neither side keeps errno or `GetLastError`, so the caller only ever learns the category.

That design causes the problems. A blocking open of a FIFO with no writer never returns, so the fstat check comes too late. On Windows, NUL, CON and COM1 pass the attribute check and open as readable handles. Folding "not there", "a folder" and "a device" into Missing also makes every message wrong. So does turning a search-permission failure on a parent folder into Missing.

My plan has several parts. First, I add a NotRegular result, and `open` takes an optional `std::error_code*` for the reason. On POSIX I open with `O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal can stall the open or take over the process. I fstat the descriptor, reject anything that is not regular, and then clear `O_NONBLOCK`, because reads of a regular file should block as usual. When the open fails, I keep the open's errno and only then stat. Missing is reserved for a stat failing with ENOENT or ENOTDIR. On Windows I call `GetFileType` and require `FILE_TYPE_DISK`, and I map `GetLastError` so that only the not-found codes mean Missing. Folders answer EISDIR. Devices, FIFOs and sockets get one error in their own small category, because the generic category has no fitting code. I also store the file's size at open time.

Second, I add one whole-file reader so callers stop hand-rolling fopen loops. It refuses up front with `file_too_large` when the opened size is already over the limit. Otherwise it sizes its buffer at size+1, capped at maxBytes+1. The extra byte shows a file that grew since open, and the buffer doubles up to that cap, so passing maxBytes is caught without unbounded growth. A zero-byte read just ends the loop. A negative read turns errno into the reason, with EIO when errno is zero. The buffer is a `unique_ptr<char[]>` and not a string, so nothing gets zero-filled first.

Third, I add two helpers. One gives a human message: on Windows, `FormatMessageW` text with trailing newlines and spaces trimmed, and converted to UTF-8. The other is a pre-save check that follows links via stat and reports EISDIR or the not-regular error, so a save never replaces a device. Callers need a look. The list opener should move to `ReadOnlyFile` and read its header before anything else. Every switch on `OpenResult` has to handle NotRegular. The atomic-replace path should report its errno too.

Tests should cover these cases:
- a FIFO with no writer returns NotRegular at once
- `/dev/zero` and a folder give NotRegular, the folder with EISDIR
- a missing path gives Missing with ENOENT
- a mode-000 file gives CannotOpen with EACCES (skipped when running as root)
- the reader refuses a file larger than maxBytes with EFBIG, accepts a file of exactly maxBytes, and round-trips bytes exactly
- on Windows, NUL comes back NotRegular
- the pre-save check passes for a missing path or a regular file and rejects `/dev/null` and folders